The palette inspector can only edit the colours already in the sprite. There is no way to bring in a palette from a GIMP, JASC or similar file, or to save the current one for use elsewhere. Add import and export to the panel. Importing should replace the palette's name and colours as a single undoable change. A file that cannot be read should change nothing and say plainly what is wrong with it, down to the line. Exporting to a format that cannot hold transparency should tell the user what was lost.

Today the inspector shows the swatch grid, and the editor can apply a whole palette through applyPalette. Nothing connects that to files on disk. The command line is gaining palette import and export commands built on a shared palette file reader and writer. The panel should reuse that reader and writer rather than parse formats itself, so both entry points accept and refuse the same files with the same wording. I'll add importPalette and exportPalette slots on the panel. The file dialogs and message boxes go behind a setPrompts hook with three callbacks: pick a file to open, pick a destination and PaletteFileFormat given a suggested name, and show a titled message. Tests can then drive the panel without modal dialogs.

Import should read the file first and only then go through the editor's palette change. That way the whole replacement is one undo step labelled "Change Palette". A failed read never touches the undo stack. The name comes from the file's base name: "glass.pal" becomes "glass". Because a .pal colour has no alpha, colours come back fully opaque. On failure the reader's message is shown under the title "The palette could not be imported". For an out-of-range .gpl entry it is "Line 2: “300 0 0” is not a colour (three numbers from 0 to 255)."

Export must not create an undo step. When any colour is not fully opaque and the chosen format drops alpha, it reports the loss under the title "Palette exported without transparency", with the count of affected colours. If the user cancels either prompt, nothing should happen; the empty path and empty optional cover that.

The test should pin these down end to end. It applies a palette with one translucent colour and exports it as .pal, then checks the exact warning text. It undoes back to the original palette. It imports the file and checks name, opaque colours, a single new undo step with its label, and that one undo restores the original. Last, it writes a bad .gpl and checks that the palette and undo index are unchanged and the reported message is exact.